For PerSolid bodies, each tetrahedron's full volume is recomputed from its vertices whenever the volume below a plane is summed or bracketed. That happens on every step of the plane search. The volume should come from per-body data made once, and the results must stay bit-identical.

Today `tetrahedron_bracket` and the callbacks in `group_volume` and `group_volume_bracket` call `t.full_volume()` directly. They do this for every wholly submerged or cut tetrahedron, and they do it again on each plane tried. PerSolid bodies already keep a `Sizes` entry per tetrahedron holding `longest_edge` and `error_scale`. The full volume is a fixed property of the same tetrahedron, so I'm adding a `full_volume` field to `Sizes`, filled with exactly the double `t.full_volume()` returns. Bodies where `sizes_` is empty, as flat bodies are until asked, keep computing it on demand. A small `full_volume(i, t)` helper hides that choice, so the visit callbacks don't each branch on it.

`visit`'s whole callback only receives `t` today. It needs the index too, so I'm changing it to pass `(i, t)`, and every caller of `visit` has to follow. While I'm in that hot loop, I'm replacing `std::fmax` in `plane_values` with a comparison. The running scale never holds a NaN and starts at +0 or above, so the comparison keeps fmax's result. The place that fills `sizes_` also has to store the volume, and that still needs a look. A test should check that group volumes and brackets are bit-identical with and without `sizes_` populated.